Saving a score, writing recovery files and exporting MusicXML each carry their own copy of the "write to a temporary file, flush, then rename into place" logic. Their failure messages differ, and some report nothing useful. All of them should share one atomic-write routine that reports a clear path-plus-reason error.

Today `writeAtomically` takes a path and a writer callback and returns only a bool. It returns false early when the open fails and otherwise chains write, flush and commit. Because it gives no reason for a failure, the recovery code keeps its own `writeWhole`, the MusicXML export repeats the same QSaveFile chain, and `saveScore` duplicates a descriptor into a `FILE*` to stream into the QSaveFile. I want one place that does this correctly. So I am adding an optional `QString* error` that is filled as "path: reason" and a convenience overload that writes a whole QByteArray. `saveScore` then serializes into a `MemoryIO` first and hands the bytes over, which means a document that cannot be serialized never opens a target file.

There is one edge case. When the callback fails without setting a device error, `errorString()` would only say "Unknown error". In that case I fall back to "写入文件失败。" and only use `errorString()` when `file.error()` is not NoError. The flush-before-commit comment stays because a commit misses a failing last flush. The callers drop their QSaveFile includes. Tests should check that a failed write leaves the old file untouched and that the error text starts with the path.